The printed history list cuts each line into pieces using byte offsets written out by hand in the printing code: the number column, name, sex, birth date, age and examination date. These offsets repeat the list line's layout, which is defined elsewhere. If that layout moves, the printout quietly cuts the wrong bytes. I want the printed pieces to follow the one shared description of where each part of a list line stands. The printed page must stay exactly as it is today, blanks included.

Today each entry in kPieces holds an x position and a literal byte range: a 1-based first byte and a length, such as 7 and 16 for the number column or 22 and 26 for the name. The line printer passes each range straight to fw::mid. These ranges are not the parts themselves. Each one also takes in a few of the blanks around the part. The number column is one blank, then the 12-byte slot starting at byte 8, then three blanks. The name is two blanks before its 24 bytes at byte 24 and none after. The shared list-line header now describes every part as a ListPart with a ListSlot holding its first byte and width. So the printer can name the part it wants instead of repeating numbers.

The header also offers listPart, but it returns only the slot's own bytes. Using it would drop the leading and trailing blanks the printout has always carried and shift the text on the page. Instead, each piece keeps its x and names its part, plus a count of blanks before and after. A small helper takes the slot, steps back by the leading blanks and widens the range by both counts. I check every piece against its old range and each comes out the same. Sex is 50 and 6, birth date 55 and 22, age 77 and 8 (no leading blank), and exam date 85 and 22. When a line ends early, fw::mid gets the same arguments as before, so a short or empty piece behaves as it does now.

A test should pin each printed piece to its old byte range, or compare a printed line against today's output. That way any later change to the slots that would move the printout shows up.